When the letters left are too many to rank every anagram, the search ranks only a sample and stops for the limit. The sampled completions should still reach the list, with the count marked as cut (ending in " e oltre"). At present the search is marked stopped before the sampled results are sorted and handed on, so what the sample found may never reach the consumer. The sampled results should be sorted by score and delivered first, and only then should the search be marked as cut. Tests that assumed full ranking of long remainders need to be updated.

In TAnagramBands::Sample, when bSampleCut is set and the search is not already stopped, FControl.Stop is called with TReason::Limit before FFound is stable-sorted by score and passed to HandOn(ASink). HandOn probably checks whether the control has stopped, as the cancelled check just above it does, so stopping first risks dropping the sample the search just built. I want to move the Limit stop after HandOn. Cancellation still returns early, and the stop still happens only when bSampleCut is set and nothing else has stopped the search. A limit set earlier in the search also stays as it is.

The tests are affected because remainders too long to rank in full go through sampling, and what the sample finds now reaches the list. In ManyCompletionsAreCut, two of each letter can no longer be expected to give exactly 1,000 rows with "1.000 e oltre". The test should check that the count ends in " e oltre", that there is at least one row and at most 1000, and that there are no duplicates. EscClosesTheListAndStopsTheSearch needs a search that stays slow, so I type two each of twelve letters by removing 't' from PairSentence(2). That remainder is ranked in full and takes seconds. After WaitLoaded, "Ricerca in corso…" can be checked at once with QCOMPARE instead of waited for. The second attempt after Esc cannot rely on a thousand completions any more, so I leave only B and C, which gives "1 completamento". The check that searchEnded fired once stays.

The engine tests that needed a long full ranking (batches, stop from another thread, consumer declining) probably fed remainders that would now be sampled. They should use a new remainder of two each of A to L, which is ranked in full and has more equal-scoring anagrams than any search can return.